The air cooler part of the design form does nothing yet. Changing the evaporating temperature, the tube material or the design temperature difference, or typing a heat transfer coefficient, leaves the coefficient, heat flux, surface areas, tube label and the compressor note untouched. Designers have to work these out by hand. The form should recalculate them the way the coil section does: the coefficient from evaporating duty and tube material, the flux from the coefficient and the difference, the surfaces after that, and a compressor line with the evaporating temperature and the capacity.

Right now the three air cooler handlers, OnAirCoolerChoiceChange, OnAirCoolerTempDiffChange and OnAirCoolerHeatTransferChange, are empty. The item lists for evaporating temperature and tube material are literal string arrays. They have no link to any coefficient or factor. Only the temperature difference list holds the numbers it needs, and those come through temperatureDifferenceForIndex. So nothing the designer picks affects the sheet.

I want each list item to sit next to its numbers, so I'm reading the evaporating and tube items out of kAirCoolerEvapTable and kAirCoolerTubeTable, and building the string_view arrays at compile time. The table rows carry the base coefficient, the tube factor and the tube label. That way the text and the value can't drift apart. A parallel switch on the index is the alternative, but it would repeat the ordering in two places. The coil file already takes the table approach, so this matches it. The temperature difference list stays a literal array and is only reformatted.

The choice handler reads the sheet and looks up both rows through a bounds-checked rowAt. Then it sets the coefficient to factor times base, and the flux to that times the difference when a difference is chosen. After that it calls UpdateSurfaceAreas, writes the compressor line into compressorNote2 and writes the sheet back. The coefficient is always rebuilt from the table base and never from the current field. That matters because picking the same tube twice must not apply the factor twice. When a list has no item, whatever depends on it is left alone. The tube label is set only when there is a tube. The coefficient and flux change only when both rows exist. The compressor line changes only when there is a difference.

The compressor line takes the evaporating temperature as room temperature minus the difference minus a 2 °C suction allowance. Capacity is totalCoolingLoadW times 0.00107 kW per W. The suffix tells the designer either that the fan power is included or that they should enter it and recalculate. It uses the first only when both airCoolerPowerKw and airCoolerCount are nonzero.

When the difference changes, the evaporating item should follow the room temperature. I truncate room temperature minus difference to d. Then d ≥ 0 picks item 4, d ≥ −15 picks 3, d ≥ −20 picks 2, d ≥ −30 picks 1, and anything lower picks 0. I write the sheet before calling chooseItem so the values just read are committed. The choice handler then rereads and does the rest, so the logic isn't duplicated. When the coefficient is typed by hand, only the flux is recalculated, from the typed value times the difference with no tube factor, and then the surfaces. The label and compressor line keep their current values. I still need to check that UpdateSurfaceAreas reads airCoolerHeatFlux the way I expect.

Tests can use the EvaporatorForm fixture, setting boxes by name and reading them back. They should check four things. First, that the coefficient equals factor times base for each tube and evaporating pair. Second, that choosing the same tube again does not compound it. Third, that the flux follows the typed coefficient without the factor. Fourth, that both compressor suffixes appear in the right cases. They should also cover the mapping boundaries at d = 0, −15, −20, −30 and just past each one, including a negative fraction, since truncation goes toward zero. Finally, with a list left empty, the dependent fields should stay unchanged.